Play state is spread across process-wide globals: the player's position, the game clock, the current map, the animation frame, the input-handler stack and the NPC slots. Starting a game means clearing each global by hand, and tests, benchmarks and the main loop all reach into the same shared state. This hides what each routine depends on and leaves it easy to miss a reset. I want all state of one game in play held in a single place that is created fresh at each start and passed to whatever acts on it. Rendering, input handling, saving and scheduled animation should all work through it.

Right now startPlaying calls selectMap with just overworld and 0 and setStartPosition with no arguments, resets GameClock to zero by hand, and leaves the input stack and animation as whatever the globals already hold. drawPass builds a StatusShown from PlayerState.column, PlayerState.row and GameClock. handleEvent returns an int where -1 means quit, and runPass compares against that. Every piece of play state is a free global, so the play tests' SetUp has to pop the input stack and reset PlayerState and GameClock itself. Missing any one reset lets state from an earlier test leak into the next.

I'll keep one file-local Game object in this file. startPlaying sets it to newGame(), so one assignment replaces all the separate resets. The file then passes it by reference to selectMap, setStartPosition, loadAtStart, playPlaceMusic, saveOnQuit, translateKey and handlePadEvent. Because the input stack becomes part of the game, startPlaying has to push mainCommandHandler onto game.inputStack itself. The scheduled animation tick also needs to find the game. The task argument is an int32_t today, which can't hold a pointer, so I'll widen TaskAction's argument to intptr_t and pass the game's address. Any existing task functions have to take that signature, including the ones in the timer tests. The address stays valid only because game is a namespace-scope object that startPlaying reassigns in place, never reallocates. Still, startPlaying adds the tick again on each call, so calling it twice would probably schedule two ticks. I should check whether anything removes the earlier one.

Since handleEvent now just answers "does this end the game", I'll make it return bool. handleDisplayKey's keyEndsGame maps to true and SDL_QUIT to true. translateKey, quitConfirmed and handlePadEvent should probably return bool as well, and I need to check that handlePadEvent's callers agree. drawPass will call drawScreen(viewOf(game)). Tests should confirm that a new game starts at clock zero with only the main handler on the stack, that a quit key or SDL_QUIT makes runPass return -1 after saving, and that the animation tick advances the game it was given.